Output file naming is governed by a hidden thread-local "exact names" switch that callers toggle through a scoped guard. Whether an output name keeps its given extension depends on invisible global state. Writers should decide their file names explicitly so the behaviour is predictable and easy to follow.

Right now a thread_local flag, exactNames, decides what WriterFileName returns. If the flag is set, the name comes back unchanged. Otherwise the extension is replaced through ChangeFileExt. ScopedExactNames saves the old value, sets a new one and restores it in its destructor, and ExactNamesInForce lets code read the flag. So a writer buried deep in a call chain can change behaviour depending on a guard some caller placed much higher up. That is hard to reason about, and it breaks as soon as work moves to another thread, because the flag is not carried over. I'd rather remove the mechanism completely than add a parameter to WriterFileName and keep the flag around as a fallback. Keeping both would leave two sources of truth.

Removing these definitions means the declarations must go from the header as well. Every caller of WriterFileName, ScopedExactNames and ExactNamesInForce then needs a look. Each one probably either passes an explicit name or calls ChangeFileExt directly with the extension it wants. Tests should pin two cases: a writer asked for an exact name writes to exactly that path, and the default path still swaps the extension as before.